The step-by-step narration does not print values at the width of what they belong to. A byte operation should read with two hex digits, such as "20 + 05 = 25", and a word operation with four, such as "0020 − 0007 = 0019". This should hold in the instruction headline, the ALU sentence and the write-back sentence. When a byte register takes its result, the narration should say it takes the low byte of the ALU result. A taken conditional jump should also be told in the order its steps happen. Today it announces the jump at step 9, before the displacement is fetched, and its last step reads like an ordinary fetch.

The sequencer's conditional jump tags step 9 as jump_taken when the condition holds and condition_false when it does not. Step 10 fetches the displacement as fetch_byte. Step 11 is fetch_mdr in both cases. A learner reading a taken JE is therefore told the jump happened before the byte that makes it possible is even on the bus, and nothing marks the moment the jump is complete. The other files add three narration kinds. condition_true replaces jump_taken at step 9 and only says IP is being set. jump_done sits at step 11 on the taken path, in the fetch phase, since that step is really the next opcode fetch. register_from_alu_low is for byte write-backs. The alu_add and alu_subtract entries now also carry A and P.

I want this file to pin those outcomes from the learner's side, through the Greek text. For the widths, I run a few lines against AL = 20 and check three things. The first is the headline from describe_instruction, for example "ADD AL,5: προσθέτει στον AL το 05". The second is how the ALU step's sentence begins. The third is the full sentence of the last step. The cases are ADD AL,5, SUB AL,7 and INC AL for bytes, and SUB AX,7 for the word form. INC AL covers the implicit operand 1, which must still print as 01. SUB AX,7 shows that the same immediate becomes 0007 when the destination is a word. For the ALU sentence I check only its start with rfind(prefix, 0). The tail holds flag values that are not what this test is about, and a full match would make it brittle. I find the ALU step with find_if over alu_add or alu_subtract, so I need to include algorithm.

For the jump, I run JE 0100 once with the zero flag set and once cleared. I collect every kind narrated until micro_step returns to 0 and expect exactly 11. Index 8 is condition_true or condition_false. Index 9 is fetch_byte either way. Index 10 is jump_done when taken and fetch_mdr when not. I also check through narration_entry that index 10 is in the fetch phase on both paths. That catches someone putting jump_done in execute, which would break the phase colouring of that step.

One edge case is the loop over cases inside a single fixture. Each case needs a fresh machine, so I call SetUp() at the top of the iteration and use SCOPED_TRACE to say which line failed. I drain emu.narration.call() after every step_handler call, because the steps are gathered per call. The do-while stops on micro_step == 0, so the instruction runs to its end and steps.back() is really the write-back.

Elsewhere, the sequencer's conditional_jump needs its kinds changed and the narration table needs the new rows. Those rows are already in the other files. The byte write-back paths probably also need to emit register_from_alu_low rather than the word form, and the message catalogue needs the matching sentences. I should look through the remaining step tables for any reference to jump_taken.